When the assistant character is told to move somewhere, it sets its walk pose and then jumps straight to the destination, so it looks like it teleports. It should walk there smoothly over the time the move request takes. The walk should end by the time the request completes, and it should still respect the time scale.

Right now MoveTo enqueues a start callback that stops pointing, sets the "walk" pose and calls move() to the frame origin plus the place offset, all at once. The queue then waits kWalkMilliseconds, scaled by timeScale_, before finishing. So the character spends the whole request standing at its destination in a walk pose. I'll animate the "pos" property with a QPropertyAnimation parented to the character, so it dies with the character, and set DeleteWhenStopped. The character is already tracked through a QPointer.

The duration has to follow the same time scale the queue timer uses. So I'm pulling the lround scaling out of StartNext into a public Scaled() on AgentRequestQueue and reusing it in both places. I'll take four fifths of the scaled duration so the walk finishes before the request completes and the next request doesn't start mid-stride. If the scaled time rounds to zero or less, as it probably does with a zero scale in tests, I'll just move directly. Tests should check that a zero time scale still puts the character exactly at the destination, and that under a normal scale the character reaches the destination by the time the request completes.